When an image folder can't be listed because it doesn't exist, the error only says "Path not found". It doesn't say which folder. The user can't tell which configured path is wrong, so the message should name the folder that was tried.

ImageFileList::SetPath lists the folder in the background behind a QFutureWatcher. When that finishes without a result, it clears m_pendingName and calls the missing callback with basOperation::Failure(kPathNotFound, "Path not found"). The folder is a parameter of SetPath, but the finished lambda captures only this, watcher and missing. By the time the failure is reported, the path is gone. The simplest fix is to capture folder by value in that lambda and append it to the text. It has to be a copy because the reference may not outlive the call. I'll pass it through QDir::toNativeSeparators so the path looks the way the user would type it on their platform. This matches how the new program-start messages elsewhere show their file path.

The error number stays kPathNotFound, so callers that switch on the code are unaffected. The existing test that expects the failure text "76 Path not found" must change to expect "76 Path not found: " followed by the missing folder's path. That test pins down that the folder is named and the code is unchanged. On platforms where the separators are already native, that path comes out as given.